Asking the program for `--help` or `-h`, or giving it a bad command line such as `--lang fr`, should work on a machine with no window system to reach: over ssh, in a build chroot, or with the desktop's platform and no display set. The manual page promises this. Today the program tries to reach a display first, so it fails before it can print anything. Help should print on stdout and exit 0, and a misuse should print its complaint on stderr and exit with the usage status. This must hold even when toolkit options like `-style fusion` are also on the line.

Right now `runProgram(QApplication&)` reads the command line only after the `QApplication` exists. It calls `parseCommandLine(QCoreApplication::arguments())`, and if the action is not `Run` it prints the text and returns. That order is the problem. With `QT_QPA_PLATFORM` set to xcb or left at the default, and no `DISPLAY` or `WAYLAND_DISPLAY`, building the `QApplication` fails on the missing display. The usage never gets printed, which contradicts the manual page.

So help and misuse have to be answered from the raw `argc`/`argv`, before any GUI object exists. That raw line still carries the toolkit's own options, like `-platform`, `-style` and `-stylesheet`. The toolkit would normally strip those, and to our parser they look like unknown options. I could keep a list of Qt's options and strip them myself, but that list changes between Qt versions and would drift. Instead I'll answer early only when the toolkit's options cannot change the answer. One case is help asked for anywhere on the line. The other is a line with no unknown option at all. In every other case `parseBeforeToolkit` returns nothing, and the normal path runs: the toolkit strips its options and `parseCommandLine` decides as before.

To support that, I'll move the parsing into a private `read` that also reports whether `unknownOptionNames()` is non-empty. Inside it, the help check has to come before the parse-failure check. Otherwise `--help -style fusion` fails on the unknown `-style` and never reaches help. There is one real trap. By default `QCommandLineParser` reads `-stylesheet` as a run of one-letter options, and `-h` is one of them, so it would show help by accident. Setting `ParseAsLongOptions` makes each single-dash word one option. `-h` still matches the help option's short name, and I want the test to confirm that. Because `read` is shared, `parseCommandLine` gets this mode too, which I think is correct there as well. Everything after `--` stays positional, so `-- --help` means run with a file named `--help`.

`answerWithoutDisplay(argc, argv)` will return an exit status when the early reading is a non-`Run` answer, and nothing otherwise. It builds only a `QCoreApplication`, so the help text shows the program's name, and then re-reads the line from its arguments. If that re-read declines, it falls back to the early result. The printing itself moves into a shared `answer`: help goes to stdout with status 0, a complaint to stderr with `kExitUsage`. That way both paths behave the same. The header needs `parseBeforeToolkit` declared, and `main` has to call `answerWithoutDisplay` before it constructs the `QApplication`. I still need to wire that into main and check its declaration.

For the tests, a table-driven case on `parseBeforeToolkit` should cover these lines:
- no arguments and a single file give `Run`
- `--help`, `-h`, and help next to `-platform xcb` or `-style fusion` give `ShowHelp`
- two files and `--lang fr` give `Usage`
- `-style fusion`, `-stylesheet x.qss`, and `-platform offscreen` with two files give nothing, because those are left to the toolkit
- `-- --help` gives `Run`

The process test helper should strip `DISPLAY` and `WAYLAND_DISPLAY` and take the platform as a parameter. It keeps offscreen as the default and uses an empty value to mean the desktop default.

With that helper, an end-to-end test can run under both xcb and the default platform. For `--help` and `-h` it should check exit 0 and that stdout mentions `[FILE]` and `spherion`. For `-style fusion --help` it should check that the help text lists `--lang`. For `--lang fr` it should check status 2 and the "--lang takes ja or en" complaint on stderr.